The team list in the main window carries its own sorting and column-fitting code, tied to an item-widget list. It duplicates work the program's other lists probably share, and it is awkward to test or reuse. The list should keep its look and behaviour: the same headings (Saison, Mannschaft, Liga, Spiele, Punkte, Platz, 🗑), clicking a heading sorts, a column the user drags keeps its width, the bin column's click asks to delete, and selecting a row opens the team. Sorting should also follow the program's common rules, with team names ordered the way a German reader expects.

Today `wMain` builds `m_lbMannschaften` as a `QTreeWidget` whose rows are `TeamItem`s. Each row sorts through its own `operator<`, which calls `TeamStore::compareCells` for the current sort column. Header clicks reach `lbMannschaften_HeaderPressed`, and `sortList` uses the stored `m_sortColumn` and `m_sortOrder`. Column widths are managed by hand. `sectionResized` records each user width in `m_chosen`, a 7-element array. It remembers in `m_heldName` which name column the user widened last, and it calls `fitColumns`, which `m_fitting` guards against re-entry. `fitColumns` lets the two name columns take what is left, down to their minimum, so the fixed columns up to "🗑" stay in view. The event filter sits on both the list and its viewport, and `listEvent` takes the watched object as well as the event.

All of that is per-window machinery for something that belongs to the list itself. The source now includes shared `ListColumns`, `ListRows` and `ListSorter` helpers. So I want the team list's rows in a model of their own behind a plain `QTreeView`, with sorting and width fitting left to that shared code. I could keep the item widget and only tidy `fitColumns`, but then this window would still duplicate logic the other lists probably share. Dropping the item widget also lets the model own its column indices as named values, such as `Mannschaft` and `Loeschen`, in place of bare numbers like the old `kBinColumn`.

In the window this means several things change. `m_teams` holds the row model and `m_lbMannschaften` becomes a `QTreeView`. The sort state, `m_chosen`, `m_heldName`, `m_fitting`, `fitColumns`, `sortList` and `lbMannschaften_HeaderPressed` all go. The `<array>` include goes too. Selection changes come from the view's `selectionModel()` in place of `itemSelectionChanged`. The filter stays only on the viewport, so `listEvent` needs only the event and deals with the bin column's clicks. `m_binPressRow` still makes sure that only a full press-and-release on the same bin cell asks to delete. The accessor `lbMannschaften()` changes type, so its callers must follow. The test helpers need to move to `ListRows::rowCount` and `cellText`, and the demo run to `ListRows::setSelectedRow` and the model's column names. Any other caller still needs a look.

The tests should pin down several things. The headings are unchanged. Clicking a heading sorts both ways. Names sort the German way, which is probably about umlauts and case. Widening a column keeps the other widths the user set, and the name columns give way without pushing "🗑" out of view. Even rows stay tinted, a full click on a bin cell is still the only one that asks to delete, and selecting a row still opens the team.